Deleting a tag leaves its directory behind, so a repository's tags directory can collect many more entries than a single listing returns. The checks that decide what a deletion removes look only at the entries that listing returns. A tag deletion can then drop a manifest that another tag still names, and a digest deletion can leave tags pointing at a deleted manifest. Every deletion should take every tag directory into account, however many there are.

The deletion paths in the storage code probably find tags by going through a bounded listing of the tags directory, likely the same paged listing used to answer tag-list requests. When a tag is deleted, the code asks whether any other tag still names the same manifest before it removes the manifest. When a digest is deleted, it looks for every tag naming that digest so they go too. Dead tag directories, left with only an empty `current` inside, still count as entries. Once enough of them pile up, a live tag can fall beyond the cap and be missed. I need to confirm exactly where that listing is capped.

Raising the cap would only move the limit, and pruning dead directories on delete would not help stores that already have them. So the checks that decide what a deletion removes should walk the whole directory and skip entries that hold no live tag, without using the paged listing. The client-facing listing can keep its own paging. I also need to check that the digest deletion still removes the tags directory itself once it is empty, as the existing test expects.

The test should not assume any particular order of directory entries. It reads the order from `directory_iterator` and places the two live tags at its front and back. Deleting the front tag must return "ok" and leave the manifest readable through the back tag. After every entry is tagged with the same digest, deleting that digest must remove the tags directory entirely. I run it at two sizes, 600 and 3000, so that both a moderate and a much larger directory are covered, whatever the real cap turns out to be.